During a long batch conversion, the process's memory use grows a little with every file, even though each file is finished and freed before the next one starts. A batch of any length should stay at roughly the footprint of its largest file, so that long unattended runs don't bloat.

In TFFmpegVCL::RunAll, each task runs through RunRemux or RunTask, and the outcome is copied into done before the next task starts. Every file starts new decoder and encoder threads. With glibc's allocator, memory freed on those threads stays in per-thread arenas and pools instead of going back to the system. Each new thread set leaves those pools a bit more fragmented, so resident size creeps up file by file rather than leveling off.

I'll fix this in two places. In main I cap the allocator at one arena with mallopt(M_ARENA_MAX, 1) so threads stop spreading memory across pools. The codecs probably allocate frames from their own pools, so the shared arena likely won't cost much time under contention. In RunAll I call malloc_trim(0) right after each task's result comes back, so the freed buffers are handed back before the next file. For that I need malloc.h in both files. This makes the code tied to glibc, so any non-glibc build target needs checking. A test should run a batch of many identical files and check that resident memory stays flat after the first file rather than rising with the file count.